In the browse list, short character fields such as a class code can be drawn narrower than their values when the declared column width is small. The text is then cut off or shown with an ellipsis, even though such a field is only a few characters long. Number and date columns already open wide enough for their widest value. Short code columns should do the same, so that a whole code is always readable. The column that gives up room when the list is too narrow should keep working as it does today.

Today fitColumns gives each column the larger of its declared width and a least width. The least width starts from the heading, and for an 'N' or 'D' shape it is raised to the width of that many zero digits plus cellMargin. Character fields get nothing beyond the heading, so a narrow declared width can cut off a short code. The loop also finds the widest declared column as it goes, and that column is the elastic one that gives up the overflow, down to its own least width.

I want short 'C' fields, those of at most a small number of characters (ten, as a named constant), to get a least width of their field width in capitals of average width. That is the advance of the alphabet in capitals, scaled by the field width over 26, plus cellMargin. Capitals are used because codes are usually upper case, and one average rather than the widest letter keeps the column from growing too much. The elastic column must not get this floor. If it did, its least width could rise and it could no longer shrink when the list runs short of room. So the widest column has to be known before the main loop, and I move that search into its own pass ahead of it. Ties still go to the lowest index, because the comparison stays strict.

A test should check that a short 'C' column with a tiny declared width grows to fit its code, that a long 'C' field keeps its declared width, and that the elastic column still shrinks as before.